The editor has no way to remove a blemish from skin. There is a spot-removal tool, but nothing that covers a dark spot with nearby clean skin in one click. A heal tool is wanted: a left click inside the circle repairs the spot using surrounding skin, and the right button does nothing. It needs a brush size of its own, so resizing it leaves the spot removal's brush alone. Each click must be one undo step that undo and redo replay exactly, including on half-transparent pictures, where the repaired pixels must keep their own alpha.

Today the tool tests build every tool by name through the Tools fixture and take references into it: "bc", "stretch", "copy" and the rest. Click tools are a ClickEffectOperation with one effect for each button and a brush scope, and existing tests check two things: that clicks which change nothing record nothing, and that a pinch click undoes exactly. There is no heal tool, so the fixture cannot expose one. The real work lies elsewhere. A heal effect needs writing, and the tool table needs a "heal" row with its own builder. That builder gives the tool a fresh brush scope, range 10 to 40, starting at 20, instead of sharing the large brush. The right button gets NullEffect, so it is inert by construction.

Half-transparent pictures are the subtle part. If the healed patch were composited source-over, the picture underneath would show through wherever the patch's alpha is below full. The darkened spot would then bleed into the result, and the alpha would drift. So the patch the heal produces has to replace the pixels it covers, alpha included. That needs a replacing blend mode on the picture layer's patch compositing, with its own test showing that undo still restores the original exactly. I prefer this to premultiplying the patch against the picture inside the effect, because the layer already owns compositing and snapshots.

In this test file I add heal to the fixture, and also its first scope as healBrush, so later tests can resize the heal's brush on its own. I also need a small helper in the test support code that paints dark blemishes onto a skin picture. I also need the skin test picture, if it does not already exist.

The test should pin down several things. The brush starts at 20. A right click leaves the history empty and the pixels untouched. A left click at the spot adds exactly one history step. Every change lies inside the 35 by 35 box centred on the click, which the comment calls the brush's disc of radius 18. Enough pixels change to cover the radius-6 spot and its edge. Every pixel in the 13 by 13 square around the spot comes back to at least 185 red, against skin that sits between 196 and 204. Every one of those pixels keeps alpha 0xA0, which is what catches a source-over blend. A right click elsewhere afterwards must not add a step. Then undo, redo and undo again must match the saved before and healed copies pixel for pixel.

One edge case is worth noting. The picture is 230 by 170 and the spot sits near its middle, so the search around the disc stays mostly inside the picture. Clamping at the borders is something the effect itself still needs checking for.